Each section's formulas exist only as C++ arithmetic, so the window has no way to show the user the formula behind a result. On top of that, every shape keeps a hand-written enum of input indices that has to match its input table, held in place by static_asserts. I want each section, starting with the Z-shaped column, to state its formulas once and get three things from that one statement: the fast result, the checked step-by-step terms, and readable formula text. Every result must keep exactly the same bits as today, because evaluation order decides the last digit at a rounding boundary.

Today the Z shape declares an `Input` enum that mirrors `kInputs` entry for entry, and it relies on `static_assert`s on the count and on a few names to catch drift between the two. The arithmetic sits in `kFormula`, a generic lambda over a `Recorder` type. It reads values through `InputNumbers` and records each term with `out.form(Term::…, …)`. Two wrappers, `terms` and `calculate`, pass it to `checkedTerms` and `fastResults`. The L shape and the flanged column share a two-limb formula and differ only in a 1.0 or 2.0 multiplier on the c leg. Because all of this is plain code, nothing can print it. The comments explaining the order ("summed strictly from the left", "nothing is subtracted from csl") are the only human-readable form of the formula, and they can drift from the code.

So I want each formula written as data: named steps built from symbolic inputs, grouped into figures. That way the same definition can be evaluated with plain doubles, evaluated with checking, and rendered as text. To make this work, every leg count needs a short symbol, so `legCount` takes one, such as "na" through "nf". The inputs then refer to themselves by name, which lets the enum and the index `static_assert`s go away, leaving only the size check against `kMaxInputs`. The shape entry points at `fastResults<kFormulas>`, `checkedTerms<kFormulas>`, and gains `figureTexts<kFormulas>()`.

I considered keeping the lambda and adding a separate text string for each shape, but that would bring back the drift problem I'm trying to remove. I also considered keeping a two-limb helper with a multiplier. Writing the outer and inner hoop for each shape is clearer when the text is shown, and it still shares the common steps: the core dimensions, the bar areas, the hoop volume, the gross and core areas for two limbs, and the ratios. The steps unique to the Z shape (gross area, outer hoop, inner legs, core area) stay written out in it.

Bit-exactness is the real constraint. The outer hoop has to be summed strictly from the left: 2·aCore, then 2·bCore, then 2·fCore, then d, minus 2t, plus e, minus 2t. The d and e legs are never formed as (d − 2t) on their own. Wrapping these sums in `chain` is meant to keep that left-to-right grouping in both evaluation and display. I need to make sure the expression types respect the parentheses I write and never reassociate. The Z core area has its own subtleties. The middle height is ((b − e) − d) + 2t, added after the two limb products. The nc legs are all inner legs, so nothing is subtracted from nc. The nd and ne counts start at 1, so their "− 1" terms never go negative. The ratios divide in order: steel area over gross area, then ×100, and numerator over core, over spacing, then ×100.

The other shapes need the same rework, as do the common formulas they draw on. The tests also change. Comparing against random plain-double transcriptions no longer fits, because the transcription would just repeat the definition. Instead the tests should record expected results as hexadecimal doubles for sections with fractional dimensions. The dimensions should be chosen so that the tempting reordering named in each group gives a different last bit.

Those tests should check that both `terms` and `calculate` produce exactly those bits. Ideally they should also check that the figure text reads as the formula is written. The sample results in the shape entry ("12497", "1", "1.41") must still come out the same.